The simulated serial port discards its whole input queue whenever a frame is sent. A late reply that is still on the wire vanishes instead of arriving after the purge. A real line does not behave this way. Because of this, the simulator cannot show how late or stray answers are handled. It should model the purge faithfully.

Today SendFrame begins with input_.clear(). That drops every queued byte, including bytes scheduled to arrive in the future, because each queued entry carries an arrival time `at`. So a slow slave's reply that is still in transit disappears the moment the master sends its next request. The exchange code now skips leading bytes that cannot begin the current request's reply, and before a Modbus read it waits for the line to settle. Neither can be exercised while the simulator swallows late traffic. The fix is to pop only entries whose `at` is at or before the current clock, so anything still due arrives afterward. For that I need `now` computed before the purge, so I move it up and reuse it further down.

I keep the purge unconditional, running before the open_ and LineMatches checks, as the clear did before. The loop checks only the front of the queue, and this relies on the queue probably being ordered by arrival time. I should confirm that. A test should send a request and let the reply be delayed past a second SendFrame. It should then check that the stale bytes arrive after the second send, that Exchange skips them, and that a reply already arrived by the send is still purged.